The window test and the startup-measurement program each build their own copy of the app's launch settings: title, icon, size, non-resizable, undecorated, background colour and the anti-flash head style. These copies can drift from what the real program uses. Both should use the program's actual launch configuration, so that they exercise exactly what users see.

Today the AppWindow fixture's SetUp fills in a LaunchSettings by hand. It sets the "Plinthora" title, an icon built with icon_from_rgba from the window-icon pixels, a fixed 600 by 700 size, resizable and decorations both false, a background of Rgba{5, 5, 5, 255}, and fouc::FOUC_STYLE as the head. The measurement program repeats the same block. Any change to the real window, such as a new size or a different head style, has to be mirrored in both places by hand or the test stops checking what ships. I want both to take their settings from one shared function in wrapper, launch_settings(). The entry point probably builds from the same function, but that still needs a look. Once that is in place, neither file needs the icon or fouc headers any more.

The test does differ in one field. It points asset_dir at current_path()/"assets", where the measurement program used an empty path. So the test takes a mutable copy and overrides only that field, rather than adding a parameter to the shared function. The measurement program takes the shared settings unchanged. That is correct only if launch_settings() leaves asset_dir empty or points it at a directory that works there, and I should check which it does. The test's existing assertions still pin the behaviour: the head reaches the page once, and the guard is evaluated once and reveals the page.